A paragraph's rendered texture depends on whatever GL and draw state the caller leaves behind, and it should not. When a caller renders a paragraph while it has a scissor, a colour mask, a mask texture, a uniform override, a mirrored flip, a different blend, a polygon mode or a logic op set, the kept picture comes out clipped, tinted or wrong. That picture is reused long after the caller's state is gone, so it must come out the same texel for texel whatever the caller left, and the caller must get its own state back afterwards.

A second problem: under a half turn, a first row whose accents rise above the texture's top loses part of its visible ink past the top.

Right now `ParagraphQuark::render` saves the caller's framebuffer-level GL state with `saveGlState` and the draw state with `copyDrawState`, then renders into the texture. Nothing resets the scissor, the colour write mask, blending, polygon mode or the logic op, so all of them reach the glyph draws, and the scissor and colour mask reach the clear as well. The per-row `applyState` block sets the parent, mode, alpha test and shader. It never clears `currentMaskTexture` or the uniform override maps, so a caller's mask or uniform reaches every row too. `flipX` and `flipY` are globals that mirror projection, and render leaves them as the caller set them. Because the texture is kept and drawn later, each of these leaks gets frozen into the picture.

So before `beginRenderToTexture` I set a known picture state: no scissor, full colour mask, fill, no logic op, and blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA for colour but ONE/ONE_MINUS_SRC_ALPHA for alpha, so a glyph's edge keeps its coverage rather than its square. This has to happen before the clear, because a scissor or colour mask would hold the clear back as well. I also save the flips, zero them, and put them back next to `putBackDrawState`. Inside the row loop I zero the mask texture and clear every uniform map, because autoReset can restore defaults between draws. `saveGlState` and `restoreGlState` have to grow to cover scissor, colour mask, blend enable, the separate blend funcs and equations, logic op and polygon mode, so that `restoreGlState(outside)` still hands everything back.

The rotation fix: each row turns about the middle of its ink as the glyph table measures it. For a first row of accented capitals, that ink starts above the texture's top. A half turn about that middle pushes the visible ink out of the texture while the cut-off accent tips turn in. I clamp the vertical ink span to [0, h] before taking the middle. I only do this when the clamped span still overlaps the texture, so a row wholly outside keeps its own middle instead of collapsing to zero height.

Tests should check several things. A paragraph rendered under each polluting caller state must match, texel for texel, one rendered under init's state. The caller's state must be back afterwards. "ÉÉÉ" at 48, turned a half turn about z and about x, must keep at least nearly all the upright alpha. Its rows must match the upright rows within a row of slack.